The `objects`, `play` and `view` subcommands of zelktool each carry their own copy of the code that renders an 800×600 picture and saves it as a PNG, error messages included. Make them share one path. Each should also check that a display is usable before doing any setup or loading, and give up cleanly if it is not. Today that problem only shows up when the picture is created, after the work is already done.

In the objects tool, `render` builds an `sf::RenderTexture`, creates it at 800×600, clears it to (20,20,30), draws the play screen, then copies the result to an image and saves it. It has its own "cannot create a picture" and "cannot write" messages. The play and view tools repeat this nearly word for word and differ only in the command name, the output path and the draw call. Play also sets `gs.view` on the texture. I'll move this into one helper in a new png_output header. The helper takes the command name, the output path and a draw callback on `sf::RenderTarget`. Play's view setting goes inside its callback, so the helper doesn't need a view parameter. I'll also add a separate `displayAvailable` check that each tool calls before setting anything up.

In `runObjects` that check goes after `enterProgramFolder` and before `GameState` is built and fonts and wing pictures are loaded. The png path is made absolute before this point, so that stays correct. Tests should pin down a few things. The exit code is still 1 when there is no display or the write fails. Messages still carry the right command name. The rendered PNG is unchanged in size and background colour.